Storing a file can report "unchanged" and skip the write even though the file on disk holds different bytes. This happens when the caller passes in content it read earlier and the file has changed since. The decision to skip a write should always reflect what the file actually holds at that moment.

Today StoreFile takes an optional `current` string. When it is given, the function compares it with `bytes` and never looks at the file. The existing test pins this down: the file holds "A", the caller claims "B", and storing "B" returns Unchanged while the file still reads "A". That trust saves one read, but it lets a stale or wrong caller value leave the file out of step with what was requested, and it reports success anyway. I'd rather always ask platform::FileHoldsExactly. It checks the size first, so a file of another size is not even read, and the saving from trusting the caller is small next to a silent skipped write.

So I drop the parameter from the declaration and the definition, and I update the comment to match. Any callers that pass `current` probably need their extra argument removed, and that still needs a look. The test that asserts the trusting behaviour goes away. What should stay pinned down is the other path. A file already holding exactly the new bytes gives Unchanged and is left untouched. A file whose bytes differ gets written.